Some IA_BILN beam-columns still hold the whole model to one pass per step, so the step loops cannot take their members again. This happens when the member runs the interaction surface, or when the two ends of a plane are not solved as one member: law A at one end and law B at the other, an elastic end beside a yielding one, a negative ratio, code 2 without a ratio, or a ratio at one end only. For these members, results drift with step size, and the error from a reversing step stays in the answer. Every beam-column should be repeatable, with its answers settling as steps shrink.

Today ele09 decides repeatability member by member with whole_step_state. The member is refused if iafag lies in 1 through 8, which means the interaction surface is active. It is also refused when the hinge models at the two ends of a plane differ, or when the shared model has no plane_forces or solves_plane, or when solves_plane turns down the committed ends. The repeat test in this file reflects that limit: it only checks ele09_repeatable or ele10_repeatable when the model is not IA_BILN. AnInteractionSurfaceKeepsTheMemberAtOnePass goes further and asserts that a four-end code 2 member stays at one pass.

The cause is that a mixed or awkward pair is split using the committed terms. Those terms come from the committed state plus the increment, so a pass that is thrown away and then redone should still land on the same answer. The predicate treats these pairs as one-pass-only anyway. A second cause is that a law A end past yield forms its tangent with its post-yield ratio, even though law A holds its limit. So the loop's trial tangent is not the true trial stiffness.

I could widen whole_step_state case by case, but that keeps a per-member gate whose only job is to mark exceptions. I would rather make every member solvable over the whole step and drop the predicate, along with ele09_repeatable. The test then asks the model a single question: first_unrepeatable_element() must return 0 after the second pass. The interaction-surface test loses its reason to exist, so I remove it instead of inverting it. The family-one cantilever in the settling runs covers that ground.

The tangent needs its own fix. A law A end A yielded in the trial, with SP 0.05 and end B elastic, should give the pair of a hinge without a ratio. That is kByaa 0, kByab 0, and kBybb equal to 3EI/L, or 9.0E7. It should not be 6.0E6, 3.0E6 and 9.15E7. pair_ends probably needs to know whether it is forming a trial pair, so the model can choose the trial behaviour. Because the hinge tangent test and this new one share the same setup (turn MY at end A in one step, then request the loop's tangent), I move that setup into a trial_tangent_after helper on the events fixture.

To cover the new pairs, RepeatCase gains per-end values for the B ends: code_b and sp_b. In the fixture, the even sets count as end B. Both fields default to -1, meaning "as the A ends". The sentinel checks are deliberately different. code_b applies when it is at least 0, since code 0 is the elastic end. sp_b applies whenever it is not exactly -1, because 0 is a real "no ratio" and a negative ratio is also a case to run. The new cases cover:
- law A at A with law B at B, on both element 9 and reduced element 10
- an elastic end beside a law B end
- a negative ratio
- code 2 without a ratio beside law B
- a ratio at one end only

All of these run as whole-step loops, each in one order of reversing and loading, and the array size grows from 25 to 31.

The tests should pin down three things. A second pass must give what one pass gives, and the commit must latch it. No element may be left unrepeatable. The law A tangent must hold its limit. Elsewhere, the reversal case should now land on the hand values at both step sizes instead of carrying a halving error. The IA_BILN settling decks should converge without reporting ONE PASS.